When the database runs in the embedded engine, with no server configured, the backup cycle's preflight should not refuse because a server user cannot write the backup or database folder. In that mode no server writes anything. The run itself writes, and the earlier checks already ask about its rights. The server-user check should apply only when a server path is set.

In TBackupCycle::Preflight, after PreflightRefusal passes, I loop over two folders: request_.backupFolder and the folder of c.paths.database. For each one I ask server_.WhoCannotWrite, and if it names someone I throw ECycleRefused with a message telling the operator to chown or chmod g+w. That check only makes sense when a server process writes the backup and the restored database as its own user. When c.paths.server is empty, the embedded engine does the writing as the run itself, and the checks above already cover those rights. Asking about a server user that does not exist can refuse a cycle for nothing.

I'll make the query conditional in place: an empty server path yields std::nullopt and skips the refusal. I'll also extend the comment to say why. I'd rather not restructure the loop. A test should show that an embedded-engine configuration passes preflight even when the server-user query would report a folder as unwritable, and that a configured server still refuses.